Two test files each carry their own copy of the splitmix64 random generator used to drive seeded, randomized tests. The copies differ only in names (a state field called `s` versus `state`, a ranged draw called `In` versus `Range`), so the same idea is spelled two ways, and any fix or extension has to be made twice. I want one shared generator that every randomized test uses. Each seed must keep producing exactly the same stream and the same ranged values, so existing seeded runs and their failures still reproduce.

This pane test defines a file-local `Rng` struct. It holds a 64-bit state `s`, and `Next()` is the standard splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift by 31. `In(lo, hi)` maps a draw onto an inclusive range as `lo + Next() % (hi - lo + 1)` and returns `SInt32`. The drawing-reference helpers in the `qdref` namespace have the same algorithm with the same constants. There the field is `state` and the method is `Range`, returning `int`. The comment on that copy, "the same stream everywhere", states the intent, but two copies can only keep that promise by hand.

I plan to put the generator in one shared header, `KsSplitMix.h`, and have both places alias it as `using Rng = KsSplitMix;`. Keeping the local name `Rng` means the fixture code, which passes `Rng&` to `Grow`, `Shape`, `Pick` and `Mutate`, needs no signature changes. The other option is to keep the local structs and have them forward to a shared core. That would keep both spellings alive, and the spellings are the thing I want to remove. For the one ranged method I am choosing `Range` over `In`. `Range` is already what the `qdref` side calls, and it says what it does.

After that, this file's work is mechanical. Every `rng.In(a, b)` becomes `rng.Range(a, b)`, with the same bounds and the same order of calls. Order matters here, because one reordered draw shifts everything after it. A few lines get rewrapped after the rename, but the argument order to `NewProbe`, `Place` and `PlaceAndAdjust` has to stay exactly as it is.

For sequences to match draw for draw, the shared type's `Next()` must be bit-identical to the old one, and its `Range` must use the same modulo mapping. I also have to check how the fixtures construct their generators. If they brace-initialize with a seed, the shared type has to stay an aggregate with one leading state field, or offer an equivalent constructor, so that `Rng{seed}` still compiles and means the same thing. The return type also needs care. This file casts results to `SInt16` or `std::size_t`, or passes them where `SInt32` is expected, such as `MovePane`, `SetBorderStyle` and `KsPoint`. A 32-bit signed result keeps all of those as they are. I also need to confirm that the arithmetic inside `Range` keeps negative lower bounds right, since calls like `Range(-30, 30)` and `Range(-5, 405)` depend on it. The old code added the unsigned remainder back through a signed cast. `hi < lo` would make the modulus wrap or become zero. The callers avoid that today, for example `Pick` only after panes exist and `Grow` short-circuiting on `panes.empty()`, and the shared version does not need to handle it differently.

While I am tidying shared test code, I will also lift the duplicated `Key(UInt8)` helper out of the button and standard-controls fixtures and into their common gadget base fixture. It presses and releases a key, advances the virtual clock, runs one turn of the event loop and flushes events. Both copies are identical, so moving it changes no behavior.

Tests should pin down that nothing drifted. The existing seeded pane-walk and reference-drawing tests should pass unchanged, which only works if the streams match. A small direct test of the shared generator would be worth adding: fixed expected `Next()` values for a known seed, and a few `Range` results with negative and single-value bounds. That way any later edit to the shared code that would quietly reseed every randomized test fails in one obvious place.